The fuzz target for the replay script parser has to cover the new demo header versions. A demo can now name the game rules it was played under and the version of the sync hash it holds. The parser refuses any demo this program cannot play in sync. The fuzzer should check that every demo the parser accepts meets that rule, so that a gap in the refusal would surface as a fuzz failure.

Today the fuzz target accepts any parse that succeeds if its lines stay in range. For a demo, that means sync lines in pass order, each after the passes it checks, and a cut-off line only as the file's last. The parser is gaining "# rules" and "# hash" lines. It refuses a demo whose rules_version differs from GAME_RULES_VERSION or whose hash_version fails world_hash_known. It checks both when each line is read, and once more after the whole script for demos that never named them, because those default to 1. The fuzzer's contract comment and its checks don't reflect any of this yet.

I'll add one FUZZ_CHECK on the success path: rules_version must equal GAME_RULES_VERSION and world_hash_known(hash_version) must hold. The message prints both numbers. This needs the game and world_state headers. The check sits in the branch that also asserts the cut-off line, which I take to be the demo branch. A plain script keeps the defaults of 1, so it would pass anyway as long as version 1 stays both known and current.

The invariant pins down several cases. A later "# rules" line must not overwrite an earlier good one and slip past the check. A header naming a bad version without its counterpart must still be refused. The final check must run for a demo that has no version lines at all.